The relay now lets players in a fast match pick a name, and its spectator port's match list is meant to carry those names so a viewer can show who is in each match. Today the spectator-side reader of that list only knows the id, map, player count, tick and points. A line that ends with the players' names is refused, or its names are lost. The reader should accept the names when a match has any and return them by player. It should keep reading lists without names as before, and refuse malformed or oversized names with a message that points at the faulty line.

MatchListReader reads "match" lines with id, map, players, tick and points, where points are either one number per player or a lone "-", and the list ends with "matches N". Each line becomes a MatchInfo with five fields. The relay side now ends a line with " names" and one token per player, but only when at least one player has a name. In each token "-" means no name, and bytes outside printable ASCII, "%", and a name that is itself "-" are written as %XX. So the reader needs an optional trailing section, and MatchInfo needs a sixth field: the names by player, empty when the line has none.

I'll decode rather than pass tokens through raw, so callers see "Big Bob" and not "Big%20Bob". A "-" token gives an empty name and "%2D" gives a literal "-". The section is positional: only the word right after the points may be "names", and the tokens after it are names even if one of them spells "names". Points are read first and need their full count, so "points names ann" with one player fails as "expected 1 points" and is not taken as empty points. A short names section fails with "expected N names". The decoded name is checked against the same rules the relay applies: a broken escape such as %G0 is a "bad name", a decoded control byte breaks "printable ASCII", and more than 16 characters breaks "at most 16". The 16 limit probably applies to the decoded text, which I'll confirm against the shared name check.

In the test, the good list gains two matches. One has numeric points and names, including an empty one and an escaped space. The other has "-" points and names that test the "%2D" escape and a literal "names" token. The count goes to 5. The existing expected entries get an empty names vector, which shows that lines without names still read the same. The whole-versus-byte-by-byte comparison keeps covering the new tail. The bad-list table gains too few names, names where points belong, a bad escape, an escaped control byte, and a too-long name, each matched by its message fragment.

Every other place that builds or compares a MatchInfo probably needs the new field too, such as spectator clients and any printing of the list, and that still needs a look.